Several reload tests each spell out the same two gateway outages by hand. One is "cannot be reached", built as a Fault with transportFailure set. The other is "cannot be read", built as a Fault with malformedInnerBody set. The strategy-template reload test keeps its own local pair of these. Other suites write the designated initialisers inline, and the push-history test builds its own little table of both. I want every test that asks "what happens when the gateway fails" to use one shared description of these failures. Then they stay alike, and a change to what an outage means is made once.

In this test, WhatFailedToLoadComesOnceTheGatewayAnswersAgain declares two local constants: unreachable, a local_gateway::Fault with transportFailure, and unreadable, a Fault with malformedInnerBody. Its cases table then picks one of them per case: the strategy list's market tags, the publishing form's tags and template, and the back-test result page's template check. The same pair is written again in the trade page, report, dashboard, recommend and deep-test suites, sometimes as locals and sometimes inline. Push history builds a table with both. Nothing ties these copies together, so a suite could quietly drift to a different flag combination.

I plan to put the two outages in a shared test header, outages.h, as test::kUnreachable and test::kUnreadable. Each suite includes it and names the constant it needs. I also want a test::Outage record pairing a description with a fault, plus a test::kOutages list. That way a test that should run under every outage, like push history, loops over the list instead of keeping its own copy. I prefer this to a helper function that returns a Fault. A named constant reads just like the old local, and it still fits into the aggregate initialisers of each suite's Case struct without any change to those structs.

For this file the work is mechanical. I add the include, drop the two locals, and replace each use with the shared name. Two case lines get longer, so the formatter will probably rewrap them. The marketChips and publish lambdas and the expectations stay as they are. The other suites need the same include and substitution. I should check that the header's constants are usable at namespace scope from every test target, for example by making them inline constexpr. I also need to confirm the Fault type is visible through the header.

The tests keep their own meaning, so there is nothing new to assert. What matters is that each case still injects the same fault as before: transportFailure for "cannot be reached", and malformedInnerBody for "cannot be read". Push history should still cover both outages, with its SCOPED_TRACE text coming from the shared description.